When a client holds a read transaction and the container's lock has to be given up for a write, either because a write transaction is written back or because an upgrade to writing fails, another process can take the container before the read lock is taken back. Today this is treated as fatal: the write-back records "Could not downgrade compound file locking" as an error, and a failed upgrade throws it. Nothing is actually lost, since the data is on disk. The open read transaction should simply get its lock back later and go on, seeing what the other process wrote.

Today BeginRead treats a nested call as free. If the client already has a read or write count, it increments Read and returns true without checking the physical lock. Only a fresh transaction checks AnyWriteCount, takes the read lock and runs CheckStale. That assumption breaks in two places. In Release, after writing back, UnlockPhysical runs and then TakeReadLock is tried again for any transaction still open. If that fails, FWriteBackError is set to "Could not downgrade compound file locking". In BeginWrite's failed upgrade, the same failure throws that message. In both cases the lock was dropped on purpose, so another process can legitimately grab a write lock in the window. The error describes an ordinary race, not a defect.

The fix is to let a transaction that is already open exist without a physical lock and wait for it again, the way a new one does. BeginRead computes whether the call is nested. It still skips the AnyWriteCount refusal for nested calls, but whenever FPhysicalLockType is pltNone it takes the read lock and checks staleness, returning false if the lock can't be had. Readers then retry as they already do. I assume reads inside the container pass through BeginRead, so the next step of a lockless transaction takes the lock back. I still need to confirm that every read path goes through it.

Release and the failed upgrade then only need a best-effort attempt, with the result ignored. Both places and BeginRead repeat the same sequence: take the read lock, set pltRead, and run CheckStale; only BeginRead unlocks if it throws. I'll pull that into one private helper, TakeReadLockChecked, which returns true with pltRead or false with no lock, and declare it in the header. One side effect: in the failed-upgrade path a throwing CheckStale used to leave pltRead set. Now it unlocks before rethrowing, which is the more consistent state. I'm not making the retry loop smarter. If a later BeginRead returns false, the caller already knows how to handle that.

For edge cases: if FWriteBackError is already set, Release still makes no attempt, as before. A client holding only a Write count still has the write lock in the normal case, so the pltNone branch shouldn't fire for it. CheckStale runs every time the lock is retaken, so the transaction sees the other process's changes instead of stale cached state.

The test should force exactly this window. Open a read transaction, upgrade, write a file of 2 * 8192 + 3 bytes, and end the write. Then close the last handle so write-back happens. Just before the read lock is retaken, start a worker process that takes and holds the write lock and writes its own file. After the worker releases, reading should return both the worker's file and ours intact. EndRead and a fresh BeginWrite should then succeed, and the defect check should come back empty.